Completion can freeze the shell. When a file it reads is really a FIFO or a device, for example /etc/hosts, a /proc entry, an ssh config or known_hosts file, or a makefile, the key press waits until something writes to it. The host-completion code here opens files in a way that can block. Two other completers already avoid this, but each keeps its own private copy of the reading code. The wanted outcome is that every completer reads small files the same way and never stalls on a FIFO. Separately, job-spec completion should stop looking one slot past the last job.

In this file, `slurp` opens its path with only O_RDONLY | O_CLOEXEC. It reads 8192 bytes at a time until it hits end of file or reaches its limit. `hosts` uses it on /etc/hosts, and `processes` uses it on each process's comm and cmdline with limits of 256 and 4096. Opening a FIFO read-only without O_NONBLOCK waits for a writer, so a named pipe in any of those places hangs completion. The makefile and ssh completers each have a `readfile` that already opens with O_NONBLOCK | O_NOCTTY and uses a 65536-byte buffer. So the project has three near-copies of one routine, and only one of them has the weakness.

Rather than add the flags to `slurp` and keep three copies in step, I want one routine. It will be declared in the shared header next to `adddescribed`, take a limit, and default the limit to 1 << 24, which is the value `slurp` used. The definition has to leave the anonymous namespace so the other files can link to it, so it goes at the start of the files section, after the namespace closes. The two `readfile` copies go away. Their callers (`readmakefile`, `readconfig`, `readknown`, `readetchosts`) pass their own MAXFILE explicitly, so their limit stays what it was. The local callers here keep their limits.

With O_NONBLOCK, the open returns at once. A read with no writer then returns 0 or fails, and either one ends the loop, so the result is simply empty. That matches the documented "empty when it cannot be read" behaviour. O_NOCTTY keeps a terminal device from becoming the controlling tty. Regular files read the same as before, only in larger chunks.

While here, I am changing `jobspecs` to loop while i < maxjob instead of i <= maxjob. The deadline handler is getting the same bound on `thisjob`, which suggests the valid job slots probably run below maxjob. If so, the old loop read `jobtab + maxjob`, one past the end. This is worth confirming against how the job table is sized.

Tests should cover three things. First, completion that reads a FIFO, such as an ssh config or makefile pointing at one, returns promptly with nothing from that file. Second, host completion from a normal /etc/hosts and process-name completion still produce the same words. Third, job completion with the table in use lists each job once and touches nothing beyond the last slot.